On the software screen every sprite keeps its full-size pixels in memory for as long as it exists, even when it has not been drawn for a long time. Programs that load many large pictures, such as backgrounds or full-screen images, pay for all of them at once. We want large sprites that sit idle to stop holding their pixels when those pixels can be produced again, and to come back unchanged the next time they are drawn or read. We also want a way for tests and benchmarks to see how many bytes the sprites really hold compared with the size of their pictures.

Today a Sprite holds its pixels in an ImageBuffer. On a renderer those pixels are dropped once the texture has been drawn, and sprite_pixels reads them back through sprite_texture_read when they are needed. On the software screen the engine's own loops draw straight from those pixels, so they are never freed. Nothing records where a sprite's pixels came from, so nothing else could rebuild them. The cost is the full 4 bytes per pixel for every sprite for the sprite's whole lifetime.

For pixels to be given back safely, the sprite has to carry a recipe for making them again. I am adding a SpriteSource that holds the encoded bytes and the decode settings: the key (-1 means the picture's own alpha), the fit size, the chosen rect, and the fit alpha. sprite_store gains an optional source argument. Only pictures at or above kMemoryLargeBlock keep a source, because small ones are not worth the copy of the encoded data. There is a second case that needs no source at all: a sprite whose pixels are all one word. Its colour is cached as uniform and uniform_word, and sprite_draw_direct can fill it directly with blit_blend_colour without restoring anything. used_in_pass records the last pass that drew the sprite, and frame_present calls sprites_release_idle once per pass to decide what to free. sprite_restore brings pixels back by decoding again, filling with the uniform colour, or reading the texture, so sprite_pixels becomes a single call to it.

There are edge cases. Any change to the pixels must make the uniform flag invalid and must count as use, so sprite_upload clears uniform_known and sets used_in_pass. Otherwise a freshly edited sprite could be freed and rebuilt from a stale source. This probably also means a sprite that has been drawn into must drop its source or be kept, and that needs checking in the release code. frame_add has to mark use even when nothing is composed. The fitted path has to reproduce exactly what sprite_create followed by a draw gives, including the alpha from created_alpha.

Tests should check three things. A large decoded sprite that stays undrawn for some passes shows bytes_held falling below sprite_bytes in screen_stats. Drawing or reading it again gives byte-identical pixels. Sprites that were edited or are small are never released.